Checking amount, date and code cells is one of the hottest paths in projection, and every one of these texts is read a byte at a time even though it sits inside a larger segment buffer. We want amounts, eight- or six-digit dates and short codes read faster, straight from the segment they lie in. The results must match today's readings exactly. That covers the value or refusal, the digit count for amounts, and the day number for dates. This matters because any disagreement would silently accept, refuse or misstore cells. Tests must show the fast readings agree with the present ones over many inputs.

Right now a Date32 cell goes through parse_date. That runs civil_date and then days_from_civil, and when there is no output cell it only calls civil_date. Amounts go through parse_r at a given scale. Codes are looked up by pack_segment_id keys in CodeSet. All of these work on the text alone, so they walk it byte by byte. The texts are short: dates are 6 or 8 bytes and most amounts are well under ten. That means one 64-bit load could cover most of a field, if we were allowed to read past its ends.

We can read past the ends because the text is a view into the raw segment. I plan to give the readers a window, the raw segment when the text lies inside it and otherwise the text itself. A reader can then load a whole word and mask off whatever lies outside the text. The other option, copying each field into a padded scratch buffer, would cost a copy per cell, which is the very work I'm trying to remove. The amount reader will also report how many digits it saw, so the caller doesn't count them again. For dates, one function returning the day number replaces both parse_date and the separate validation-only path. That lets accept for Date32 simply test whether the result has a value.

The real risk is a difference that only shows at an edge: a text touching the start or end of the window, a text longer than the 8-byte word, or a digit run longer than the 18 digits that fit one word. In each case the bytes next to the text could look like part of the value and leak into it. So the amount test builds windows from the same alphabet as the text: digits, dots, minus and 'x'. Any byte read past the text could then be taken as a plausible part of the amount. The lead and trail are each either 0 or up to 11 bytes, so both edges are hit often. Text lengths run from 1 to 10 and scales up to 20, with an occasional scale anywhere up to 255, to cover the refusal path.

For amounts, the new reading must match parse_r rendered the same way: "none" for a refusal and otherwise the decimal string. When the amount is accepted, the digit count must equal the number of digit characters in the text. I start digits at 99 so that an unwritten count cannot pass by accident. The test also requires more than 50000 acceptances, more than 50000 refusals and more than 100000 cases with bytes before or after the text. Without those counts, an agreement could hold simply because the interesting cases never came up.

For dates, the reference is civil_date followed by days_from_civil. I run every day of the years near 0, near 9999 and around 1890 to 2110, and every 13th year in between. That goes through every month number from 00 to 99 and, for real months, every day number, in both 2- and 4-digit year forms. On top of that I put every byte value at every position of a few base dates, including the leap day 20240229 and its six-digit form. I also check that the empty string, 7 and 9 bytes, and "2024-2-9" are refused. The test needs count_if, so the test file includes <algorithm>, and it adds using-declarations for the two new readers.

Some things change around this. Probably is_leap and days_from_civil move out of the parsing source so they can be shared, and parse_date goes away. CodeSet gets a key_of that accepts a window, along with its own window test. check_value needs the raw segment passed in, which also means looking at every caller.